When the computer's move is shown on the board, each step is drawn as a plain line laid a few pixels to the right of the points. It has no direction, and the steps of a multi-step capture carry no order. The captured pieces are only tinted. A player cannot easily read which way the move went or in what sequence.

Wanted: each step is drawn as an arrow with a head at the point it reaches. Each step carries its number half way along, in a dark disc. Each victim is circled in red. When the player presses to play the move, it animates into place. The board-painting test should pin all of this down.

The test for a shown computer move currently runs two cases: a plain step from 14 to 13, and a capture along 21, 22, 13 with 23 as the victim. For each step it takes the midpoint of the two point positions, moves 5 pixels right, and expects kShownMoveColour there. That offset matches the old drawing, where the lines ran 5 pixels right of the points. The painter now draws an arrow for each step, from the point it leaves to near the point it reaches. So the midpoint-plus-5 probe no longer hits anything meaningful, and the test has to follow the new shape.

Probing along an arrow that can point in any direction needs a small helper. I'll add a `between` lambda that starts at `positionOf(from)` plus half a pixel, so it aims at the pixel centre. It goes a share of the way toward `to`, optionally moves sideways along the unit perpendicular, and floors to a widget pixel. The unit vector needs `std::hypot`, so `<cmath>` comes in. Doing the geometry in floating point and flooring once avoids the rounding drift that integer averaging of QPoints would give on diagonal steps.

What each step should pin down:
- At 0.3 of the way, the shaft has the arrow colour.
- At 0.75 and 3 pixels aside, it still has the colour, because that is inside the head, whose half width is 8.5.
- At 0.3 and 4 pixels aside, it does not, since the shaft pen is 5 wide.

Together those show there is a head and that it is wider than the line, without tying the test to exact head lengths. The number disc sits at the step's midpoint with radius 9.5. A pixel 7 above the centre should be inside the disc but clear of the small digit, so it must be kShownMoveNumberFill.

To show the steps really are numbered, not just given identical discs, I'll crop an 11 by 11 square around each midpoint. When there are two steps, the two crops must differ. That is weaker than reading the digits but robust to font rendering. For the victim, the ring's horizontal radius is 26, so the pixel 26 to the right of the victim's position should be kShownMoveVictimRing. Those offsets are in widget pixels while the constants are in picture pixels. This holds only if the test widget paints at scale 1, which the other probes already assume; it still needs a look if the fixture's size ever changes.

Playing the move changes too. The board now takes a motion from the session on refresh and animates it. So right after the click the grab would not match `ExpectedBoard(position())`. The test should assert that `animation().running()` is true, which also checks that the computer move produces a motion. It then calls `finishAnimation()` and compares the grab with the expected board. The checks that the position itself keeps plain pieces, and that the victim is still B until played, stay as they are. The case names change to describe arrows, and the capture case's name mentions the ringed victims.

The replay test that probes the opening move's marking also needs its probe moved onto the arrow shaft. Any other test that grabs the board right after a move probably has to finish the animation first.